The cleaner window shows file sizes in one fixed, English-style format, whatever the user's language. A German user sees "6.2 MB" where "6,2 MB" is expected, and the unit reads "KB" instead of the usual "kB". Sizes in the window should follow the user's locale: its decimal separator and digits, and translated words such as "byte" and "at least". The rounding should stay as it is today. This matters because sizes appear in every row and in the selection total, so a wrong format is always on screen.

Today the window's ByteFormatter passes straight through to SharedByteFormatter::string and SharedByteFormatter::sizeText. Those produce one fixed format. The tests that expect "5 KB" and "Tidepool 2 KB" show what users see now. Nothing there looks at a QLocale, so German users get a point where they expect a comma. I'll keep the existing string and sizeText functions as they are, since the formats and saysWhenASizeIsNotWhole tests still rely on them. Next to them I'll add localized and localizedSizeText, which take a locale. ByteFormatter calls them with no locale, so it gets the system one, and the tests pass a locale explicitly so they don't depend on the machine they run on.

The new followsTheLocale rows pin down the behaviour:
- zero is "0 bytes" and one is "1 byte", singular;
- kilobytes show no decimals, so 193'400 is "193 kB";
- 6'240'000 is "6.2 MB", and a trailing zero is dropped, so 1'201'000'000 is "1.2 GB";
- 999'999 rounds up into the next unit, giving "1 MB" rather than "1000 kB";
- -1500 gives "-2 kB";
- sizes past terabytes go on to "1,23 PB";
- a German locale switches to the decimal comma.

The test binary is appless and installs no translator. So "German not whole" expects English words with German digits, "at least 6,2 MB". That row shows the locale and the translation are separate things.

Other things have to move with this. ByteFormatter's two methods switch to the localized functions. Tests that expected "KB" now expect "kB". The German translation test gains "1 Byte" and "mind. 6,2 MB" to check the translated words. The translations themselves need those strings, and that still needs a look.